The trace log code uses "piece" and "part" loosely. Sometimes the word means a bounded slice of bytes moved through the ring or handed to the file. Sometimes it means a component of a line prefix. That mix makes the header comments, the constants and the tests harder to read. The wording should be consistent, with one precise term for each idea, so readers and reviewers don't confuse the two.

Right now the header declares kWriterPiece on WnTraceLogFileBuffered and kOutputPiece on WnTraceLogContext, both 512. Drain copies at most kWriterPiece bytes out of the ring into a local buffer per pass. Output hands text to WriteConverted in slices of at most kOutputPiece, and WriteConverted sizes its buffer at twice that. Separately, the FormatPrefix comment calls the date, time, pid, tid and level name "parts". "Piece" sounds vague for a size-bounded slice, and it sits too close to "part". So I'm renaming the byte slices to "chunk" (kWriterChunk, kOutputChunk) and the prefix components to "field". I'm renaming rather than leaving the old names as aliases, because two names for one constant would keep the confusion going.

This is a naming change only. The values, buffer sizes and loop bounds don't move. Every use has to follow: the locals in Drain and Output, the array size in WriteConverted, the comment inside FormatPrefix, and the tests. In the tests that means the row descriptions, the renamed PrefixFieldsFollowTheirSwitches test and the "chunks.log" file name. The existing tests need to keep passing with the new names, and one new check is added: a backup that cannot be replaced stops the rotation, and nothing written is lost. The overrun check message also needs rewording, since "kept part" no longer fits.